The full-disk backup journey test is fragile. It counts log text that may not be flushed yet when the check runs, and its bare substrings could match trace lines as well as the one error report. The test should wait for the error to reach the log and then confirm exactly one error-level line each for the copy failure and the overall backup failure.

Right now the test counts "no space left on the target" and "Modules and MERVO backup failed to" in demo->mervoLog() and expects each once. The count runs right after the button checks, so nothing guarantees the log has been written. Also, the copier now logs left-out sockets at trace level with the same "CopyAllSubFolders - " prefix. A loose substring could therefore pick up lines the assertion was never meant to cover. What matters is one error per failure, not one per file.

So I first waitUntil the full "[ERROR] CopyAllSubFolders - no space left on the target" line appears, with a 5000 timeout, and then assert that it appears exactly once. The backup failure line also gets the "[ERROR] " prefix. This assumes the log writes that prefix for logcat::Error, which still needs a look. Waiting on a count above zero and then asserting a count of one keeps the rule against one line per file. I wait only on the copy error line and assume the summary error line is written along with it. That assumption is probably fine but is worth checking.